A leftover file at the name beside the task list where the program keeps its lock can stop the program from opening the list. That file might be an empty one after a power cut, one naming a process that has since gone, a pipe, a link to a device, or one a colleague left in a shared group folder. The program may then wait on it, read it, or refuse to start. Whatever stands at that name should never hold up or lock out a start, and should be left exactly as it was found. A later start must still hand over to the running copy.

Today the whole-program tests take the program's hold on the task file to mean that a file named `.tasks.txt.lock` exists beside it. `waitForLock` polls for that name, then for the socket, and returns whether the file exists. `AKilledCopyBlocksNoLaterStart` even asserts that the name is still there after a SIGKILL. That is how a content-based lock file behaves, and it is the root of the trouble. The file at that name is trusted. What it says decides whether a start goes ahead: a process number, an application name and a host. A pipe there can block a read. A link to `/dev/zero` can be read without end. In a sticky, setgid group folder the user cannot remove a colleague's file, so a lock that is judged stale probably still locks them out.

The program side is moving to a kernel lock: a flock on the task file, whose holder is read from `/proc/locks`. So the tests can no longer look at a file name. I give `waitForLock` the process it is waiting for and ask the kernel instead. `holdsALock` scans `/proc/locks` for a FLOCK line whose fifth field is that pid. A waiter's line starts with "->" in the second field, so it cannot match. The wait also stops early once the process is no longer running, so a crash fails quickly instead of spending the whole 5000 ms. The result now requires both the held lock and the listening socket, which is what the callers mean by "ready". Every caller is updated, including `MeetingPlace` and `OddSettingsFile`.

For the killed copy, the thing that truly stays behind is the socket. I assert that a `copy-*` entry remains in the runtime `quillet` folder. I replace the weak check that the next start had not exited within 1500 ms with `waitForLock(next)`, which proves the new start really holds the list.

The new `PlantedLock` suite pins down the promise. Each case plants something at the old name before starting:
- nothing at all
- a FIFO (`makeFifo` moves up so this suite can use it)
- a link to `/dev/zero`
- an empty file
- a file in the old lock-file layout naming a pid that is gone, with this host's name; `gonePid` forks a child that exits and is reaped, so its number is free

In each case the start must take the lock and listen, and a later start must hand over. `whatIsAt` describes the name before and after: pipe, link target, or owner uid plus content. It has to stay byte-for-byte the same, so a fix that quietly deletes or rewrites the planted file fails.

The shared-folder case needs real users, so it runs only as root and skips otherwise. It relies on test-user helpers for `qtest-alice`, `qtest-bob` and the `qtest-staff` group. The folder becomes root's with group staff and mode 03770. The task file belongs to alice, and the planted lock belongs to bob, set with `lchown`. The runtime folder goes to alice and HOME points there. The program must then really run as alice, so `start` and `handsOver` apply an `asUser` child-process modifier when one is set. It calls only `setgroups`, `setgid` and `setuid`, and `_exit(127)` on failure, because nothing else is safe between fork and exec. I also check the uid owning `/proc/<pid>`, so the test cannot pass by running as root.

Elsewhere, the private runtime-folder helpers are leaving the alert page and single-copy code for a store-level runtime-folder module. Their tests move with them, and the single-copy code gains the flock-holder lookup. Those pieces still need a careful look to make sure nothing still opens or removes the old lock name.